When the Prometheus metrics endpoint gets a request for a path other than its configured one, it logs the requested URI verbatim. A request URI carrying control characters such as escape sequences or DEL then reaches the log raw and can garble or spoof log output. Non-printable characters of the request URI should appear in that log line in a visible escaped form instead.

Right now the not-found branch of the handler set up in PrometheusEndpoint::Start writes request.getURI() straight into LOG(INFO) alongside the configured endpoint URI, then answers 404. Whatever bytes the client sends in the path land in the log unchanged, so an ESC sequence can recolour a terminal viewing the log, and a stray byte like 0x7f corrupts the line. I want only the client-supplied part escaped. The configured uri comes from our own setup, and the 404 status and the message wording stay as they are. The project probably already has an escaping helper, common::EscapeForLog in common/string_util.h. Reusing it keeps the format consistent with other log sites and is better than hand-rolling a filter here, but I still need to check exactly how it renders bytes.

The existing TCP test in PrometheusEndpointTest already counts log lines, so I'll extend it. I'll send a path containing \x1b[31m and \x7f, expect 404, and assert the log holds exactly one line with "/a\x1B[31m\x7F" rendered as literal backslash-x hex text. That pins down uppercase hex, that ESC and DEL are both escaped, and that printable characters like "[31m" pass through untouched. I also need to confirm that the HTTP layer accepts those bytes in the request line at all.